The calculator dialog tests each carry their own private copies of the same small helpers. The wind dialog tests and the hold dialog tests each define a "type text into a field" routine, and the two versions differ: the hold one assumes every field is a combo box. The air-data and wind-registration menu tests each define a recursive walk that collects the enabled calculator commands. The copies are already drifting apart. These helpers should live in one shared place that every dialog test uses, so the tests behave the same way and a fix only has to be made once.

In the wind dialog test file, Type looks up the control with GetDlgItem and asserts it is not null. It then treats the control as a QLineEdit, or takes the lineEdit() of a QComboBox, and asserts that an editor was found. It gives the editor focus, selects all, presses Backspace, and types the new text with QTest::keyClicks. The hold test file has its own Type, which always goes through dialog.Combo(id)->lineEdit(), does no null checks, and otherwise does the same key sequence. The two menu test files each have a CollectEnabled that calls bar.UpdateStates on a menu, recurses into sub-menus, and records the MenuCommandId of each enabled action that belongs to a wanted set. The air-data copy reads a file-level kCommands instead of taking the set as a parameter. Each test loops over MenuBar()->Buttons() and ButtonMenu(i) on its own.

Nothing here is broken. The need is duplication, and the copies already differ. The hold version would crash on a plain line edit or a missing id, where the wind version reports a clean assertion failure. A new dialog test would probably copy whichever version it found first. So I want one shared test header that all of these files include.

For typing, I'll move the wind file's behaviour into a shared TypeInto. It covers both line edits and combo boxes and keeps the null checks, so it does everything the hold version does and fails loudly instead of dereferencing null. Because it uses ASSERT_NE, it has to return void. That fits, since every call site ignores the result. I'm renaming it from Type so it doesn't collide with local names or read like a type. Every call in the wind and hold tests changes to use it, and the local definitions go away.

For the menus, I'll add EnabledMenuCommands(bar, wanted), which returns the set of enabled wanted commands across every button menu of the bar. That wraps both the per-button loop and the recursion, so each call site shrinks to a single EXPECT_EQ comparing the result with the wanted set, with the same failure message of view title and screen width. I considered exposing only the recursive collector, but then each test would still repeat the button loop. Taking wanted as a parameter removes the air-data copy's hidden dependence on its file-level kCommands. Once the wind-registration test no longer walks menus itself, its MenuBuilder and QMenu includes are probably unused and can go. The air-data file's other includes still need a look.

Edge cases. The typing helper has to keep the select-all, Backspace, then type sequence exactly. The wind test depends on the TAS field's input limit truncating "1200" to "120", and on typing "" to clear a field, and both only work because the keystrokes go through the real editor. The hold entry test reacts to each keystroke as the field changes, so setting the text directly instead of simulating keys would change what it observes. The menu helper must call UpdateStates on every sub-menu before reading isEnabled, or the states it sees will be stale.

The existing tests should pass unchanged and are the check. Wind typing with length-limited fields, clearing, and "0" becoming 360 confirms TypeInto. The hold timing and hold entry tests confirm it also works on the hold dialogs' combo-based fields. The two menu-set tests, run across every view and screen width, confirm EnabledMenuCommands matches the old collection.